With -j N, restoring an archive in parallel can fail where a one-thread run of the same archive succeeds. Members waiting their turn each keep a temporary file and a descriptor open. Under a low descriptor limit, or on a nearly full file system where the older copies of the same names still take up room, four threads run out of descriptors or space, and one thread does not. The parallel run should always give the same result as the single-thread run: the same lines, the same files, and no temporary file left behind. It should also be shown that the threads really do take members.

Today the pool in the threads file hands whole members to worker threads. A queue holds up to 2 * MaxObreros slots. Each handed-out member opens its temporary file beside its final name through AbreSalida, and keeps that file and its descriptor until the console finishes it in archive order. While the oldest member is unfinished, the main thread decodes a waiting one itself. So the number of files and descriptors in use at once grows with the queue. The existing tests check that one thread and four give the same run, but only with the default limits, so this extra holding never shows up.

The cause is resource pressure, not wrong logic. A member that fails with ENOSPC, EDQUOT, EMFILE or ENFILE under four threads may be failing only because its neighbours still hold their temporaries. The older files of the same names also still exist until the rename. I see two fixes in the code. The first is to shrink the queue. I will do that partly, capping it by the free descriptors counted under RLIMIT_NOFILE, but a cap cannot predict disk space. So I also add a retry path. When a member runs out of resources and other members are still pending (solo false), PreparaRuta, AbreSalida and ConfirmaSalida report it instead of failing fatally. The partial file is removed and the member's folder kept. The member is then marked to be restored again alone on the main thread, after the earlier members are finished. It fails only if it also fails alone. That keeps errors identical to the one-thread run, because the final attempt is the one-thread attempt.

This threads a solo flag through several functions. AbreCarpetaDeRuta returns -1 with *motivo nullptr for exhausted resources when not solo. AbreSalida gains an Agotada outcome, and ReabreSalida recreates the file and clears the counters for a second pass. ConfirmaSalida returns bool. ParaObreros must throw away any still-pending output when a fatal error ends the walk. I also count MiembrosDeObreros, so a test can see that the threads actually decoded something. Otherwise a pool that never starts looks identical to one thread. The worker signals HayHecho when it takes a member, so the main thread only decodes a member itself when every thread is busy.

Edge cases include a member whose file creation runs out of inodes, which the nr_inodes=6 tmpfs covers. Another is a temporary file surviving a thrown-away attempt. A third is a rename that fails after the data was written. Output order must stay archive order even when a member is redone later.

In this test file, Corre and Compara need a descriptor-limit argument passed on to EjecutaPrograma. The long mixed archive moves into a Mezcla helper so two tests share it. A new in-process helper drives AbreDestino and RecorreArchivo directly with HilosPedidos set, capturing Consola output through tmpfile. That lets me assert deObreros is 0 with one thread and above 0 with four, with equal lines, names, contents, and four members not restored in both runs.

The tests should pin down three things. Twelve 40000-byte members restore cleanly under a limit of 10 descriptors, with 13 entries in the folder. On tmpfs mounts, one at 21 MB with four 4 MB older copies, and one with one megabyte and six inodes, -j 1 and -j 4 both replace every file with the right bytes, leave only f0 to f3, and print the same output. Mounting needs root, so that test skips otherwise, and it skips too if the mount fails. A guard unmounts after each run.